The client engine's class has grown into one flat bag of state and entry points. Session, connection, transaction and file-transfer fields sit side by side as public members. The executor comes in several overloads with a dozen by-reference parameters each. The file transfer window reaches into private members as a friend, and the transmission and reception procedures are engine methods. This makes the engine hard to read, hard to test in isolation, and risky to change.

The wanted outcome has three parts. State is grouped by concern. A transaction is run from a single request description. The file transfer depends only on a narrow set of engine services. Behaviour stays exactly as it is today.

Today TfrCliente exposes v_Logado, v_RegLogonEnvia, v_UltimoServidor, v_ExecutandoTransacao, v_TcpCancela and the like as loose public fields. Next to them sit the results and knobs of the last transfer: v_ProcedeuRecepcao, v_BytesUltimaTransf, v_MsFaseDadosUltimaTransf, v_VistaProgresso, v_TamBlocoUpload, v_DialogoPastaRecepcao. The executor p_ExecutaTransacaoCompletaEx has two overloads, and there are also p_ExecutaTransacaoCompleta and p_ExecutaTransacaoCompleta_2, each threading folder, local name, new name, existing-file rule, protocol data, recipient, rx and tx through by reference. Installed procedures get a t_ParametrosProcedimento, a struct of references built from those. TfrTrArq is a friend, so it can call the private f_AgoraMs and read v_Reporter directly. p_Transmissao, p_Recepcao and f_TrataArqRxExistente live in the engine even though they belong to the transfer layer.

The root cause is that the transfer layer and the engine are tangled in both directions. I will split the state into ConnectionState, SessionState, TransactionState, EngineTimers and EngineHooks, exposed as public members connection, session, transaction, timers and hooks. The transfer knobs and results go into TransferSettings and TransferResults. v_Passo moves into TransactionState, and the timers become plain members instead of accessor functions. The field types stay as they are, so v_TcpCancela and v_FazendoUpload remain std::atomic and the sender thread can still read them.

For the executor I collapse everything into p_ExecutaTransacaoCompletaEx(TransactionRequest&). t_ProcedimentoCompleto then takes the same request. I prefer this to trimming the overloads: the by-reference outputs (folder used, final name, protocol data name) probably become fields the procedure writes back into the request. That removes the reference struct, which could dangle.

For the transfer, TfrTrArq will depend on a TransferServices interface. It provides the clock via nowMs, plus the configuration, the settings and the reporter. The engine implements that interface in a private nested TransferPort, held by unique_ptr, and the friend declaration goes away. v_TransfAtual becomes a RunningTransfer* so the engine knows only how to cancel and identify it. The procedures call into the engine, so p_Troca and presenter() become public. p_PoeErro and f_ErroResposta become free functions, because they never needed the engine. f_FilaTxOciosa stays private.

The edge case I must keep is aliasing. A caller of p_ExecutaTransacao may pass the same record as rx and tx. The old Ex overload copied the request into a heap record first. The new p_ExecutaTransacao must do the same: build a TransactionRequest, copy v_RegTx into it, run it, then copy v_RegRx back. Nesting still works as before, with v_ExecutandoTransacao saved and restored around each execution. The member order must keep v_TrataFilaTx last so its thread ends before anything it touches, the new port included.

Every reader of the moved fields has to change: v_Logado becomes session.v_Logado, tmTimeOutRx() becomes timers.tmTimeOutRx, the last-transfer fields become lastTransfer.*, and installed procedures take the new signature. Comments mentioning v_Logado need updating too. The file_procedures code has to move p_Recepcao and p_Transmissao out as free functions working on the request.

Tests should pin down several things. p_ExecutaTransacao with one record as both rx and tx still sends the original request and returns the answer. A procedure installed for a code runs in place of the plain exchange and its outputs appear on the request. TfrTrArq runs against a fake TransferServices with a fake clock. The existing transfer tests that shorten timers or substitute v_RelogioTransf still pass through the new members.